When a game ends, the high-score update waits for another node's lock on the score table, and nothing limits that wait. A node that never lets go can hold a caller indefinitely. A caller who hangs up does not end the wait either. Any failed update also sends the whole visit into the error trap, so the drop file never goes back. The wait should give up after a few seconds and stop at once on hang-up. A failure should be logged while the table stays as it was and the game carries on. A table file that is a link, device or FIFO should be written through rather than replaced.

Today HighScoreUpdate carries only the directory, the name, the score and the bulletin paths. Nothing in it says how long to wait for VESKAR.LCK, or says that the caller has left. UpdateResult reports an errno, and recordHighScore passes any failure to ERRORTRAP, which ends the session. I'll add a LockWait member to the update struct. It holds an injectable Clock (nullptr meaning the system clock), a limit that defaults to 5000 ms, an abandon predicate, and a wake descriptor. The descriptor lets the wait be woken when a hang-up arrives instead of only rechecking on a timer. Using the clock from platform/clock.h means tests can move time forward rather than sleep. That brings in chrono and functional. The benchmark's local alias has to become SteadyClock so it no longer clashes.

The result needs two distinct errors. ETIMEDOUT means the lock never came free, and the caller maps it to kDeviceTimeout. ECANCELED means the wait was abandoned, and the caller stays quiet about it because the next check point deals with the hang-up. Every other failure goes through logFault instead of ERRORTRAP, so the visit goes on. I'll also add kMaxTableSize, 64 KiB, to bound the table read, and document that a VESKAR.PLR that is a link, a device or a FIFO is written through. Tests that used replaceFileAtomically or readWholeFile probably need to move to the new file helpers.

The tests should pin down several things. A lock that is never released gives up at or after 5 s and before 5.1 s. The table is left unchanged and no VESKAR.BAK remains. The log entry uses error 24. A lock released at 2 s is taken. A bulletin in a missing directory, or a VESKAR.PLR that is a directory, is logged while the final score still shows. The old test that expected a SessionEnd for an unwritable bulletin goes away.